The glyph sheet tool reads tile glyphs from "tiles.eid" with its own copy of the parsing. The game's reading lives on World and also sets unrelated world state, so tools can't reuse it. The two copies can disagree, for example on entries whose id is not a number. I want one glyph reader that needs no World and that the tool, start-up loading and tests all share.

Right now `readTileGlyphs` here reads the TILES section and, for each entry with at least two elements, puts element 0 under the `std::atoi` of element 1. The first entry in key order wins for each id. World has its own `loadTileGlyphs`, which fills `world.tileGlyphs` and also sets `lastBgBiome`, so this tool can't call it without building a World. The copies also differ. The game's version skips an entry like "wordy : [y, many]" and logs "Skipped tile glyph", while `atoi` here quietly files it under id 0. I'm moving the reading into a free `loadTileGlyphs(std::map<int32_t, std::string>&)` in a new tile_glyphs header instead of making World easier to construct in tools. That way the glyph map is just data.

Several other places have to change with it. `loadGameData` should take the item sprite map and the glyph map instead of a World. `Caves::initGame` now has to set `lastBgBiome = 6` itself. The World method goes away. The `tileGlyphs` member here is probably `std::map<int, ...>` and needs checking against the new signature. The `eid.h` include is no longer needed. Tests should pin down first-key-wins ordering, skipped short and non-numeric entries with their log lines, and a missing file giving an empty map.